The member listing that shows only members with a name is built through its own separate filter helper instead of the common line-scanning routine the other lists use. The line labels ("  C.F. ", "  Scad. ", "  Tel. ", " Note: ") are plain C strings, so their length is measured each time they are appended. The listing should go through the shared scan, with byte-exact output unchanged.

Right now namedMembers hands collectLines a predicate that keeps a record only when fieldBytes(record, Name) is non-empty. It passes true as the last argument, so every record gets a reserved slot. I want it to call store::scanLines directly with a LineOf callback. The callback returns false for a record with an empty name. Otherwise it calls buildLine into the LineBuilder and returns true. It keeps kMemberRecordSize and reserveAll set to true, so the list is still sized for every record. I don't add a new predicate-style wrapper beside collectLines: the LineOf signature already lets the callback decide and build in one step. The other list file builds its lines the same way. Whether collectLines still has other callers needs a look before anyone thinks of dropping it.

I'm turning the label constants into constexpr QByteArrayView. That carries the literal's length with it, so appending a label likely needs no strlen. The other list file makes the same switch for its labels, including the Windows-1252 fee label. A test should check that namedMembers gives exactly the same lines as before, leading blanks of every label included. It should also check that records with a blank Name are still left out and that lines still come out in archive order.